When someone picks a photo file that is cut off or damaged, the import currently accepts it. A truncated JPEG comes back with the missing part painted grey, and a short BMP comes back with the missing rows black. That broken picture is then saved as the person's photo. The import should refuse such a file and tell the user plainly, in Portuguese like the other messages, that it is incomplete or damaged and that nothing was saved. Separately, large but allowed photos should load without first decoding the full-size image into memory, so that legitimate pictures near the size limit are not rejected.

Today lefotoarquivo checks the image's size against the 40-megapixel ceiling and then calls leitor.read. If the read fails or returns a null image, it reports Foto::NaoEImagem. The trouble is that Qt's JPEG and BMP decoders do not fail on a truncated file. The JPEG decoder fills the rest with grey, and the BMP decoder leaves the absent rows black. Both report success, so a damaged file becomes a saved photo without any warning. Reusing NaoEImagem for a read failure is also misleading, because by that point the header was already recognised as an image.

I can't rely on the decoder's return value, so I need my own check of whether the bytes are all there. I'll do it per format and only for the two formats the message tells users to pick. For JPEG I walk the marker structure from SOI. I skip fill bytes, treat standalone markers as having no length, and jump over each segment by its length. After an SOS marker I scan the entropy-coded data until a real marker, stepping past stuffed 0xFF00 bytes and RST markers. The file is whole only if I reach EOI. Simply checking for FFD9 at the end would be weaker, since a file with trailing junk or a cut in the middle of a segment could pass or fail for the wrong reason.

For BMP I read the header and compute how many data bytes it promises: rows padded to 32 bits, times the height. A negative height means rows are stored top-down, so I take the absolute value. The old OS/2 header has 16-bit fields at different offsets, so it needs its own branch. For RLE compression (1 or 2) the row arithmetic is meaningless, so I trust the image-size field at offset 34. The file is whole if the data offset plus that size fits in the file. Any other format passes, so behaviour there stays the same.

The new Foto::Incompleta value needs its own message in mensagemfoto, and a failed read after a valid header should return it too. Foto::Incompleta also has to be added to the enum, which lives elsewhere. Any switch over Foto in other files probably needs a look so it doesn't fall through or warn.

On memory, I ask the reader to decode straight to a bounded size: twice TAMANHO_FOTO_GRANDE's width on each side, via setScaledSize. That is still enough to fill the large display area. A decoder that can't scale reads the full image anyway, and QImageReader's allocation limit (128 MB by default) would then refuse pictures that our own ceiling allows. So for such decoders I estimate the megabytes from the pixel count and bits per pixel, assuming 64 bits when the format is unknown. If that exceeds the current limit I raise it, and I restore the previous value right after the read whatever the outcome. A limit of 0 means there is none, so I leave it alone.

Tests should cover a valid JPEG and BMP loading Ok, and a JPEG truncated mid-scan and one missing EOI returning Incompleta. They should include a JPEG with restart markers and stuffed bytes, which must still pass. A BMP cut short by a few rows should fail, while a top-down BMP and an RLE BMP should pass. A large image should load scaled within the ceiling. The global allocation limit should have its earlier value after the call returns.